Ranged random draws in tree generation are written as direct `GetUniform` calls on the generator. This happens in branch roll and phase, and in several leaf-placement choices. Because every call site spells the mapping out on its own, there is no single place that decides how a ranged value is produced. That makes seeded trees hard to keep reproducible when that behaviour is touched.

I want every ranged draw to go through one shared definition. A draw whose value is thrown away should just advance the stream. Building a branch node should also stop reallocating its sin/cos tables as they fill.

Output for a given seed must not change.

Right now `GenerateBranch` calls `random.GetUniform(-180.0, 180.0)` for `node.roll` and `random.GetUniform(0.0, 2000.0)` for `node.phase`. In the child loop, when `leafChildren` is false, it reseeds with `childSeed` and makes a `GetUniform(0.0, 100.0)` call whose result is ignored. Leaf placement does the same thing in `ChooseTipList`, `PlaceLeafOnStem` and `MakeLeaf`. I'm routing all of these except the discarded draw through one shared helper in a new header that both files include. That keeps the range mapping in one place, which beats leaving each caller to call `GetUniform` directly. It also gives me one spot to verify or adjust if the mapping ever has to match a reference exactly.

The discarded draw becomes a plain `GetNext()`, since only the side effect on the stream matters. The risk is the sequence. I still need to confirm that `GetUniform` consumes exactly one underlying step, the same as `GetNext`. If it consumed more or fewer, every later child draw after the reseed would shift. The new helper must likewise produce the same value and advance the generator by the same amount as `GetUniform` did for each range.

The sin/cos tables are currently cleared and filled with `push_back`, so they reallocate a few times per node. I'll size both to `sides + 1` up front and assign by index. The element count matches the `j <= node.sides` loop, and the values are computed identically, so the contents stay the same. The existing division by `node.sides` is left as it is.

A test should generate a tree from a fixed seed and compare it against output from the current code. It should cover roll, phase, ring data, child placement after the discarded draw, leaf variant selection, rock index and tip-list decisions, and require the results to be identical.